Background threads cannot safely hand work to the UI. Today the toolkit's loop only starts, runs and quits. We need a way to run a piece of work on the UI thread from any thread, in the order it was handed over. It should also run while a menu, message box or window drag holds a nested loop, so that updates are not stalled.

The loop header declares initToolkit-style startup, runLoop and quitLoop, and nothing else. On Linux the loop is a GLib main loop owned by the toolkit, and quitLoop already handles being called before runLoop by setting quitPending. Nothing lets another thread queue work onto the UI thread. I'll declare postToUiThread taking a std::function in the shared header, so each platform implements it against its own loop. On Linux, a g_idle_add_full source at G_PRIORITY_DEFAULT does this. Sources of one priority dispatch in the order they were added. They run in any loop iterating the default context, nested menus and dialogs included. Adding one wakes the context from any thread, so I need no queue or mutex of my own.

The task lives on the heap. runTask calls it and returns G_SOURCE_REMOVE, and freeTask deletes it. That same destroy notify also frees tasks that never ran. The header documents the edge cases. A task posted before the loop starts waits for it, and tasks still pending when the program ends are dropped without running. The other platform backends probably need matching implementations. Tests should pin down ordering across threads, running inside a nested loop, and deferral when posted before runLoop.